The keyboard operation tests have become hard to read. Most cases set a byte or a 16-bit value in the simulated device memory and then press a key, written out over two lines each time. Some places poke the memory directly and others go through the store helper. The key-code table and the expected log in the keypad-hold test run one item per line, so they fill the screen. I want these tests shorter and consistent, with exactly the same checks. Key codes that no test uses should go.

The keyboard fixture wraps `CKdKeyboardOperation` in a remote session. It has `Down` and `Up` helpers and a log of the lines the operation prints. In the clear-held test and the time-source test, many presses come right after a write to the simulated switcher memory. Sometimes that write is `Store(id, value, width)`. Sometimes it is a direct assignment to `device.memory[...]`. So one idea, "press this key while the switcher holds this value here", is written two different ways over two lines. That makes the sequences hard to scan against the expected wire output.

I'll add a small fixture method, `DownAt(id, value, width, keyCode)`. It stores the value and then calls `Down`. The direct single-byte assignments at 186 and 175 become stores of width 1, so every memory setup goes through the same path. I should still confirm that `Store` with width 1 writes just that one byte, the same way the direct assignment did. The tests rely on that equivalence. The helper is deliberately this narrow. A more general "press with setup" callback would be more flexible, but here every pairing is exactly one store followed by one press, so a plain method reads best. I'll name the parameter order in a one-line comment so calls like `DownAt(182, -1920, 2, kPad4)` read clearly.

Not every store can be folded in. In the clear-held test, `Store(182, 700, 2)` is followed by `Load(182, 4)` before `Down(kPad7)`. A load sits between the store and the press, so those stay as separate calls. Merging them would change what the test sets up. Likewise, presses with no preceding write, such as `kD`, `kC`, `kP`, `kM` and `kDelete`, keep calling `Down` directly. The negative values (-1920 and -3) pass through unchanged as `int`, so they still go through `Store` exactly as they did before.

The key-code enum lists one code per line. `k1` and `kF1` appear to have no users in this file. I'll drop them and pack the rest onto a few lines. Before I do, I need to search the file for any reference to them, because removing a used enumerator would break the build. The remaining numeric values must not change, since the expected log lines such as "82" and "85" are those numbers printed back. The expected log vector in the keypad-hold test gets the same compaction. The strings and their order stay identical, only the line breaks change.

Nothing outside this test file needs to change for this. The neighbouring test files are getting the same kind of tidying, such as table-driven cases and small local helpers, so the style stays consistent across the suite.

No new test is called for. The point is that the existing assertions still pin down the same behaviour. The `Sent()` wire expectations, the log vectors, and the final checks on `KeyNumPad0Hold`, `KeyEnterHold` and `KeyClearHold` must all stay exactly as they are. If every one of them still passes after the rewrite, the helper reproduces the old setup faithfully. If one fails, it most likely means width-1 stores don't behave like the direct byte writes, and I would look there first.